The editor's slider row is described in several separate places. Which slider edits which parameter, and how Ambiance converts between its −1..1 display and the parameter's 0..1, is spelled out once when binding writes, again when following parameter changes, again for double-click defaults, and again for the column order. These lists can quietly drift apart, so a slider could end up writing one parameter while showing another. The meter feed also keeps its own string table of speaker names that must match the processor's slot order. Each of these mappings should live in one place.

Today each slider is wired by hand. The constructor calls bindSliderToParameter for divergence, tilt, height and output. wirePannerCallbacks binds cutoff, LFE gain and ambiance, the last with ambianceFromSlider. syncFromParameters makes seven setSliderValueIfIdle calls, using ambianceToSlider only for ambiance. setDoubleClickDefaults builds its own pair list, and visibleSliders returns a hard-coded array of seven. Adding or reordering a slider means touching all of these. feedMetersAndScope maps each output slot to a speaker string through a local meterKeys array that has to track the processor's slot order.

I'll define one table of bindings. Each entry holds the slider reference, the parameter id, a toSlider and a fromSlider conversion, and the AfterWrite behaviour. It is kept in column order, which matches the current visibleSliders order, and visibleSliders is then derived from it. Identity conversions use a trivial sameValue function rather than a nullptr check, so every entry is uniform. The constructor binds the sliders in one loop after setup, and syncFromParameters loops over the same table. Divergence and tilt keep syncPanner. The lambdas capture the binding by value. That copy still refers to the member slider, which lives as long as the editor, so it is fine. The follow order in syncFromParameters changes to column order. That should be harmless, probably, since setSliderValueIfIdle presumably doesn't notify, but I want to confirm it. setDoubleClickDefaults should read its defaults from the same table.

For the meters, I'll drop meterKeys and pass the slot as an OutputSlot to pushMeterLevel. The panner needs an overload that accepts OutputSlot, and I still need to check that its enum order matches the processor's slot order.

Tests should pin down four things. Each slider writes the right parameter with the right conversion, especially Ambiance mapping −1..1 to 0..1. Each slider follows its parameter. Double-click returns each slider to its default. Each slot's meter level reaches the intended speaker.